Carrying a bank account with statements into the next year is slow and memory-hungry on reconciled accounts. Today the year end gathers, for every such account, the key of each matched book line and opening item into an in-memory set. It then reads every line of the account and drops the matched ones in C++. A reconciled account with a hundred thousand lines carries only a handful, yet all of its lines and match keys are read. The carried result must stay the same: the unmatched lines and opening items, plus the rest of the balance as one amount.

Today detailedCarry calls matchedBookLines. That call walks the statement table for the bank accounts, then joins the match table against the book lines (folio > 0) and, when the opening-items table exists, against the opening items (folio 0). It builds a set of LineKey per account and stores it in CarriedAccount::settled. Later, unmatchedItems reads every book line of the year through bookLinesOf and skips the settled ones and the openings with origin folio 0. So the cost grows with the size of the account, not with what is left open. That is backwards for a reconciled bank, which has almost everything matched.

I want SQLite to do the exclusion with a "not exists" against the match table, keyed on folio and ligne, so only the unmatched rows come back. This also makes the settled set useless. matchedBookLines becomes accountsWithStatements, which returns only the distinct account numbers, ordered so the result is deterministic. CarriedAccount loses its settled field, detailedCarry only sets the rule to Unmatched, and the header comments change to match. I considered keeping the set and just filtering the read, but the set is itself the full scan of the matches. Pushing the join into SQL is the only way to make the work proportional to the carried lines.

unmatchedItems then runs two queries on the entries connection. The first runs only when the opening-items table exists. It selects opening items of the account with folioorigine <> 0 that have no match row at folio 0 with ligne equal to the item's numero, as the old union did. Items with origin folio 0 still stay out, since they are already in the balance item. The second uses lineSelect with a where clause on numcpte and the same not-exists against the lines' folio and ligne. Both kinds of row go through one lambda that clears the code, clears partial, adds to the sum and appends. Any read failure is caught by comparing db.failures() before and after, giving nullopt as bookLinesOf did. The balance item remains whatever the open items leave of the balance. One point needs a look: lineSelect may not filter by year the way bookLinesOf did. If the entries place holds only the current year it makes no difference, but I should confirm that.

The item order now comes from the query, with openings first and then lines. A test should fix that order. I'm leaving settled items to the match table only, so a match row whose line belongs to another account cannot leak in, because numcpte is still filtered.

For the test, in the bank year-end scenario I call detailedCarry and itemsToCarry on the next year for 512100. Before January's matching it should carry the outstanding cheque and deposit plus the opening amount as one item. After everything is matched it should carry only the single balance item. That pins down both the not-exists filters and the folio-0 opening exclusion.